Two catalogue routines rewrite a file in place: the one that converts a brand's PRN catalogue and the one that sorts a record file. Each carries its own copy of the same opening step. A missing file is treated as nothing to do. A path that is not a regular file, or a file that cannot be read, counts as a failure. Keep that behaviour exactly as it is, but have it stated once so the two routines cannot drift apart.

Right now ConvertoFilePRN and OrdinoFile both resolve a path and build a QFileInfo on it. If the file does not exist they return true, since an absent catalogue needs no rewrite. After that they read the file into a byte array with Files::LeggiTutto, and they return false if the path is not a regular file or the read fails. The two blocks are the same except for how each gets its path (PercorsoCatalogo against Risolto). That duplication is the only problem here; nothing is broken.

I want one small static helper next to Risolto that reads a file about to be rewritten. It has three outcomes, so a plain bool is not enough. It could hold data to process, it could be absent (success, nothing to do), or it could be unusable (failure). The helper returns true only when data was read. It also sets an out-parameter esito to the value the caller should return when it returns false. The caller then says "if not read, return esito", and everything after that stays untouched. Returning an enum or an optional would work too, but an out bool keeps each call site to three lines and matches the file's plain style. In the helper, esito is !exists, and the read happens only when the path exists and is a regular file. A directory or unreadable file therefore leaves esito false. I'll comment that contract on the helper.

The edge cases to pin down in tests are these. A missing catalogue or sort file returns true and creates nothing. A directory at that path returns false. A readable file still gets converted or sorted. In OrdinoFile, a file shorter than one record still returns true, as it does after the read today.